The preset-box code for the deform dialog is tied to one global dialog state. It looks up the combo box itself and keeps the current position, the previous position and the name inside that global. This logic cannot be shared with another dialog that has its own preset box. Preset selection, the save entry, re-selecting a saved preset and deleting a user preset should work on whichever preset list a dialog owns.

Today the deform dialog file has `PresetBox()`, which calls `GetDlgItem(gDialog.window, IDC_PRESET_BOX)`. `Select` and `TakePresetName` write `gDialog.current` and `gDialog.presetName`, and the user list and count also live on `gDialog`. Every caller is bound to that one global. Elsewhere the state is moving toward a per-dialog frame that is passed in explicitly. So I'm grouping the box handle, `position`, `previous`, `name`, `users` and `userCount` into a `PresetList`. The helpers go beside `ReadUserRecord` in this shared file and take that list by reference. That is better than passing a dialog struct, because the helpers only need the list.

`ChooseSaveEntry` records the previous position and reads `CB_GETCURSEL`. When the save entry was picked, it restores the previous selection and returns true. `SelectSavedPreset` falls back to `previous` when `UserPresetEntry` returns a negative value. `DeleteUserPreset` copies the name into a buffer of `kPresetNameArea + 1` characters before calling `AccessRegistryValue` with `kDeleteIndex`. The name limit was 19 in the old `TakePresetName`, so callers now pass it as `most`. `FillPresetBox`, `LoadPreset` and `SaveOrDelete` need to take the dialog's list. Tests should check that picking the save entry restores the old selection, and that a missing saved name falls back to `previous`.